The main window's play area is laid out only for a window covering the screen. When the window is resized, nothing is laid out again except the sheet, which is recentred horizontally. Controls keep their size, can spill out of the client area or leave it mostly empty, and the dice stay painted at their old size. The play area should follow the client area's size in both directions, mid-game and for the next game. Every control and every taken square should stay inside it, the dice should stay sharp, and the window should not shrink below the size that keeps the play area readable.

Today the window filters its client area's resize events and passes only the new width, in twips, to the session through ChoisirLargeurFenetre. Height is ignored. Without a window manager, AfficherPleinEcran sets the window to the screen's available geometry. The tests mirror that: EveryWidgetTakesItsPlaceAndDesignFromItsLayout narrows the window by a quarter, starts a game, checks the play area against its layout again and checks that PictureAireJeu's centre sits at the middle of the client area. The fixture paints the expected dice faces in Ouvrir, from the size of ImageDé(1) at that moment, and keeps them in a member until the next Ouvrir.

The cause is that the layout takes a screen size, not a client-area size, so a smaller or differently shaped window has nothing to follow. The window side is being reworked so that a resize lays the whole play area out again from the client area's width and height. That includes repositioning squares already drawn, with a taken one inset, and repainting the faces when the die's side changes. The client area also gets a minimum size. My part here is the test file, which has to stop assuming that die sizes are fixed for a test's lifetime.

Once dice follow the window, faces painted in Ouvrir are wrong as soon as the window changes size. I'd rather compute them in VerifierEcran, from the die's current side and devicePixelRatioF, than keep a cached member and refresh it by hand. That also removes the awkward step in TheNextStartShowsTheGameInProgressAsItWas, which moved the faces aside around Ouvrir so they would match the start-up window. With faces built at check time, reopening needs no special handling. So the `faces` member and its setup go away.

The old centring assertion no longer describes the behaviour: the sheet is now placed by the client-area layout, not just centred at the current width. I'll drop the resize-and-centre block from the existing test and trim its comment, but keep the bevel checks. A dedicated test then covers resizing. It opens the window, starts a three-column game, writes an As into the Libre column, restores the window, and walks three sizes: 1000×650, 300×200 and 1300×500. The 300×200 size is below the minimum, so I assert that the window's size equals the requested size expanded to minimumSize. The 1300×500 size is a wide proportion, and there I start a one-column game in the resized window, to show that a new game also takes the current size.

For each size, I build the expected AireJeu from DispositionZoneClient, using the client area's size in twips and the current column count. Every control must stand at its layout rect with its layout font. The taken square is the exception: it is inset, so I compare it against DessinDeCase's apparence rect and skip the font check. Every visible control must fit inside the client rectangle. The client height in twips must be at least ZoneClientMinimale().hauteur. VerifierEcran then also checks that the repainted faces match.

Rounding between twips and pixels could make exact placement flaky. VerifierPlace already takes that into account, I believe, so I'll reuse it. Elsewhere, the layout tests gain client-area sweeps with an eight-point font floor. AfficherPleinEcran now places a restored-size window instead of filling the screen, so a restored window has room to shrink.